The propose command has two problems. First, a schedule row that names an indoor type the chosen range does not offer gives the user no way to tell the command what to use in its place. Users want to say "rows asking for FROM should take TO", or "any type the range lacks should take TO", on the command line. Second, the project file and the optional JSON description are written one after the other. A failure partway can leave a new project beside a stale description, or a half-written file. The two should be replaced together or not at all.

Today Run calls SaveProjectFile for the project and then opens a plain std::ofstream for the description. If the description write fails, for example because the disk is full or a folder sits at that path, the project is already replaced and the old description may be truncated. The user is told "cannot write …", but the two files on disk now disagree. The base/ReplaceFile module already has CReplacingFile with Reserve and Commit, which write to a temporary beside the target and then rename it. I'll add ReplaceFilesTogether, which reserves and fully writes every temporary before committing any. A failed write then leaves all the previous files untouched. The rename step itself can still fail partway through commits, so I'll word the error to the user as "nothing written", since write failures are what this actually guards. For the project I build the compound file bytes myself with BuildCompoundFile from SaveProjectContents, instead of calling SaveProjectFile. That way it can go through the same path as the description. The description text has to stay alive in a local string while the string_views point into it.

For substitutes, the ProposeSystems side gains m_typeSubstitutes on CProposalOptions. Its option check resolves each TO case-insensitively against the offered types and fails if the range lacks it. Here I only gather repeated --substitute-type FROM=TO strings into m_substitutes and split them at the first '='. An entry with no '=', an empty FROM or an empty TO is an input error that quotes the bad pair. A later pair with the same FROM overwrites an earlier one, which seems acceptable. "*" as FROM means any type the range lacks, and that is interpreted downstream, not here. A TO that itself contains '=' is kept whole, because I split on the first one. The help text should spell out the '*=TO' form.

The header needs the std::vector<std::string> member. The ReplaceFile header needs <utility> and <vector>. WriteReserved should also flush before the close so that write errors such as ENOSPC surface in its checks. Its errno should be cleared first so a stale value isn't reported.

Tests should pin down several things. Malformed pairs like "Duct", "=Duct" and "Duct=" are rejected before any proposing. A blocked description path, such as a directory in the way, leaves both the existing project and the existing description byte-identical. A successful run writes both. A substitute to an unoffered type fails with the message naming TO and FROM.